The C API gives only 16-bit output, so hosts that mix in float have to convert it themselves and lose the band-limited float sound. There is also no way to silence chosen chip channels or tracker voices for listening or debugging. Wanted: float mono and stereo rendering with the same counts and returns as the 16-bit calls, and a per-channel mute option that survives a profile change.

The C wrapper passes quarn_player_render and quarn_player_render_stereo through to SongPlayer. SongPlayer already has float renders, renderFloat and one I am renaming to renderStereoFloat, but nothing in the C layer exposes them. I add two thin C functions that forward to them, one mono and one interleaved stereo, matching the 16-bit signatures so callers can switch over easily. The header needs to say that full scale ±1.0 stands for ±32768 and that the returns are the same. A test should render both kinds side by side, for both profiles and in mono and stereo, with odd buffer sizes, past the song's end. Each float sample, rounded and clipped, should land within one step of the 16-bit one, and the two calls should return the same value.

For muting, the options table gets a "mute" key with a top of 255, used as a bit mask. The catch is the "profile" key. Setting it replaces the whole PlayerOptions struct with either full() or the defaults, and that would wipe the listener's mute. So I save mute before the struct is replaced and put it back afterwards, rather than adding a special case to full(). Other code in SongPlayer (mixTrackerVoices and the chip path) has to honour the mask while muted voices keep playing unheard, and a test should check that each masked channel is silenced and no other.